A small PNG or JPEG file can claim a huge picture, and the readers allocate for it before anyone can say no. The caller, such as a run enforcing a memory limit, needs a chance to refuse a picture from its header's claimed size, channels and bits before rows are decoded.

Right now decodePng builds its Decoder and reads the layout. It refuses a file whose data are too few for width × height. Then it sets up the Picture and starts decoding rows. Nothing outside the decoder gets to judge the claimed size against a budget. readPicture and decodeJpeg have the same gap. I'll give all three an optional check callback, defaulting to empty so existing callers keep working. In decodePng I call it after the too-little-data test and before the Picture is constructed. It gets width, height, channels and bits, with decoderBytes set to 0, since PNG decoding probably needs no per-picture coefficient store beyond the rows. A check that throws HostError then stops the read before any picture allocation.

The callback only runs when one is supplied, so an empty std::function does nothing. readPicture forwards the check to both decoders. The JPEG path needs the same hook. There decoderBytes matters, because a progressive file keeps every coefficient of the picture until its last scan. Tests should build huge-claim files of every JPEG coding and check the message each gets: too little data for the Huffman codings, truncation for a cut single-scan arithmetic file, and the memory-limit refusal for the rest.